Lines echoed to the terminal can carry text from outside, such as a cause quoting the server or a device's identity. Today those bytes reach the terminal unchanged, so control characters in them can garble or take over the display. Such text should appear as visible, harmless characters instead.

EchoToTerminal converts the QString to UTF-8 and replaces '\n' and '\r' with spaces. It then writes the line to stderr with fprintf and "%s\n". Those are the only bytes it neutralises, so escape sequences and other control characters from a server message or a device identity go straight to the terminal. The same holds for TTerminalWindow::PrintLine, which passes its text to Prompt unchanged. Both paths should go through one shared VisibleText helper, so the rule for what is shown stays the same in both places.

I keep the existing newline replacement and apply VisibleText to the resulting std::string, which leaves the single-line form intact. A comment at each call site notes why the filtering is there. A test should check that ESC and other control bytes in an echoed line come out visible rather than raw, and that ordinary multibyte UTF-8 text passes through unchanged. How VisibleText handles invalid UTF-8 still needs a look.